The comment above the UTF-8 decoder in fromUtf8OrAnsi credits Stateless with keeping a leading EF BB BF as a character. That is not what Stateless does, and the comment never says why Stateless is used. The comment should explain both decoder flags correctly, so nobody "simplifies" them wrongly later.

fromUtf8OrAnsi returns pure-ASCII input as Latin-1. Anything else goes to a QStringDecoder built with Stateless and ConvertInitialBom. The comment says "Stateless, so a leading EF BB BF stays a character", which mixes up the two flags. In Qt, keeping an initial BOM as U+FEFF is what ConvertInitialBom does. Stateless means the decoder keeps no state between calls, so a multi-byte sequence cut off at the end of the buffer counts as an error rather than being held back for bytes that never come. That matters here because the rest of the function probably checks the decoder's error state to decide whether to fall back to the ANSI codepage. A truncated tail has to count as invalid, or the fallback will not trigger.

The code is already right, so I am only rewriting the comment. It should say what Stateless gives us, and say that the BOM is kept because these bytes are not a file, so a leading mark is real content. Behaviour does not change. Tests still worth having, if they are missing: a buffer ending in a partial UTF-8 sequence takes the fallback path, and a leading EF BB BF comes back as U+FEFF.